Reading a preset from the controller gives back only the decoded result. The dump as the controller actually sent it is lost, and that includes dumps that carry out-of-range values or arrive with a record missing. We want a read to also return the dump's records byte for byte, in order, from the first record to the end record. That way a faulty or partial dump can still be inspected, saved or compared. The parser needs to hand each record over exactly as received, whether it is good or bad, and this must hold however the incoming stream happens to be split into chunks.

Today the ring parse consumes rec.length bytes and then applies the record. The buffer parse advances pos by rec.length in the same way. Neither one tells the sink which bytes made up the record. To give the read result a verbatim dump, the sink needs a hook that is called with each record's raw bytes before the record is applied, good or bad. The hook runs from the F0 to the F7, or up to the byte before the status byte that cut the record short. Default it to doing nothing so that existing sinks keep compiling. In the buffer path I can pass a pointer into the data. The ring may wrap, so I copy the bytes into a fixed array sized for the longest record (F0, kind, start, count, every value escaped, F7).

rec.length seems to stop short of the closing F7, so the consumed length needs one more byte whenever the byte at rec.length is F7. A subtle edge case comes from this. If the F7 has not arrived yet but the data before it has, the record could be treated as complete and handed over without its F7. Then the next chunk would begin with a stray F7, and a split stream would produce different raw records from a whole one. So a record only counts as complete once the byte after its data is in, meaning rec.length must be less than what is available. Otherwise the record waits.

The tests should record every raw record in hex. For the whole stream they should pin the exact list, including F7s and the empty records. They should then check that every split point, through both the ring and the buffer entry points, yields the identical list. At the transfer level, the dump that the read returns should equal the emulator's messages for a clean dump, for a bad value and for a truncated dump.